The error messages shown when a workbook cannot be opened are fixed English strings and cannot be translated. This covers the case where the system's file association fails, where no spreadsheet application is found, and where the found program cannot be started. All three messages should go through Qt's translation system, the same way the start-up, settings and window-look messages are, so that users of a translated build see them in their own language.

QtSpreadsheet::openWorkbook throws RuntimeError in three places. One is when QDesktopServices::openUrl fails. Another is when spreadsheetOnPath returns nothing. The third is when QProcess::startDetached fails. Each message is built from QStringLiteral, so lupdate never picks it up and tr lookup never happens. The other modules are moving to QCoreApplication::translate with a "glim::"-prefixed context per module, for example "glim::StartArguments", "glim::SettingsStore" and "glim::WindowLook". I'll follow that here and use the context "glim::QtDesktopServices", and include QCoreApplication. QtSpreadsheet is not a QObject, so a tr member isn't available. A free translate call with an explicit context is the consistent choice. It also lets the messages from this desktop-services code share one context in the translation files.

The placeholders stay as they are. %1 is the escaped path, and in the start-failure message %1 is the program and %2 the path. The .arg calls also stay unchanged, and so do the error codes GeneralFailure and FileNotFound. The source strings must remain byte-identical to the current English so that untranslated builds show exactly what they show today. A test should check that the message text and error code of each thrown RuntimeError are unchanged with no translator installed. The .ts files probably need regenerating to pick up the new context.